When the program starts with no display at all (no SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, as from a text console or over ssh), SDL quietly falls back on a driver that shows nothing. The game then seems to run but no window ever appears. Instead it should find out early that no display can be reached and stop with the reason. Tests need to start it that way. They must show that it touched no files, left no processes behind, and which of its own helper processes it started along the way.

Right now the tools for watching what a run does live privately in one test file. One takes a snapshot of a folder tree, recording each entry's mode, bytes and change times. Another diffs two snapshots. A third finds live processes by their XDG_DATA_HOME. A new no-display test needs all three, so I'm moving them into the shared process support, keeping the same behaviour and the same Snapshot type. The old file will just use them from there. I'm renaming the local stringstream from `environ` to `environment` because the support file now uses the global `environ` to build the child's environment.

The no-display start needs GameProcess to take a video-driver argument that means "remove these variables" rather than "set SDL_VIDEODRIVER". I'm giving the empty string a name, kNoDisplay, so tests say what they mean. The implementation builds the child environment with optional values, where no value removes the variable, and I still need to check that it treats "" as unsetting all four variables. That environment should be prepared before the fork. The test process may have threads, so after fork only async-signal-safe calls are allowed. The comment on `in_child` has to say this, since a test's set-up code runs in that same fork.

To tell helpers apart I'll read /proc/<pid>/cmdline. It returns an empty string once the process is gone. A helper matches when the words "--quillbrook-helper" and the task name ("alert", "gl-probe") appear in a row, each ended by a NUL. Matching whole words this way avoids false prefix hits. ProcessesOf skips zombies by the state after the last ')' in the stat file, so an exited-but-unreaped helper doesn't count. A test should check that a no-display start ends with a reason, changes nothing under the per-user root, and leaves no process carrying that root. It should also check which helpers, if any, were started.